Running monitors on several workers makes a save report that it created output even when the only files came from monitors past the stopping point, and those files are already deleted. The report should count only monitors a single worker would have reached, and test hooks should say which monitor fired.

Today RunSavePass sets outcome.outputCreated from CreationWatch after the pass ends. With parallel workers, a monitor beyond the committed prefix may create files that are later rolled back, yet the watch still says something was created. I plan to have each monitor's TrackedFolder remember whether any create succeeded, even if the file was removed later. RunMonitors then ORs that over items below end.committed and returns it in every SaveOutcome. Only the exception paths fall back to watched.AnyCreated(). I do not keep using Created(), because a name can be removed and still count.

The per-line and per-bin hooks now take an extra int, probably the monitor number, so a test can act on one monitor while others run alongside. This scan test only needs its AfterLine lambda to accept and ignore that argument. The CLI signal test has to pin one worker so Monitor2 opens only after Monitor1 finishes. Tests should pin that a cancel or error after later monitors' files are removed reports no output.